Under load, conversion through the chunk pipeline sometimes produces output that is one chunk short. This has been seen with ten channels on two workers. A fast worker can convert another worker's channels twice and leave that worker's share undone. Every chunk must be converted exactly once by each worker, whatever the load.

Right now run_chunk_pipeline submits a new chunk whenever submitted - collected is below ring, so the whole ring can be in flight at once. Each chunk's ready and done semaphores are released once per worker. A worker that finishes its part of chunk i moves on through the ring. With every slot in flight it comes back round to chunk i and takes the hand-over that was meant for a slower worker. That converts some channels twice and leaves the slower worker's channels undone, which explains the short output. The fix I'm choosing is to keep one slot back, so at most ring - 1 chunks are in flight. The chunk before i has then been collected and not yet resubmitted, and the fast worker blocks there. I prefer this over reworking the semaphores into per-worker hand-overs because it changes only one condition, and the ring still pipelines.

This costs one slot of depth. The Chunk comment about hand-overs should say it now depends on this bound. In the pipeline test's fake Converters, I'll count chunks in flight, excluding stop chunks, and assert the peak never exceeds ring size minus one. The failed-write cases have to change too: with three of the four slots in flight, the fourth read waits for the first write. That moves the expected read and collect counts from 4 and 6 down to 3 and 5.